Speech bubbles whose speaker's head projects outside the picture are currently clamped onto the screen edge and shown anyway. A speaker off past a corner gets a bubble hanging over whatever happens to be there, pointing at nobody. Bubbles should show only when the speaker's head is inside the picture. A bubble for a speaker out of the picture should stay hidden, not on screen and fully transparent, until the speaker comes back into view.

Today the placement test expects every case, including the "beyond the corner" head at (-0.3, 1.4), to end up onScreen with alpha above zero. The placement code pulls the box inside the margins and off the score panels whatever the head position is. That rule is right for a head at an edge, inside the 0..1 range, where the bubble only needs nudging. It is wrong when the head itself is outside the picture, because the clamped bubble no longer sits over its speaker. I want the rule to be that a head inside [0,1] on both axes is placed and clamped as before, and a head outside is not shown at all. The alternative of dropping clamping for off-screen heads would leave bubbles partly off screen, which the test forbids.

In the test, I compute inPicture from the head with inclusive bounds, so the edge cases at exactly 0 and 1 still count as in the picture. I expect onScreen and alpha > 0 to match inPicture, and I still call ExpectTidy. I skip the "moved no further than it must" margin checks for hidden bubbles, since they have no box on screen, and I move the corner case to the end with a comment. The anchor tests in other files cover a related case. There, a head still in the picture whose anchor spot is above the top must still show, held below the top edge over the speaker. So the picture test goes by the head, not the anchor.